The desktop end-to-end "day" test carries its own private helpers for writing a file and for polling until a condition holds. Other tests in the suite need the same two things, so the same logic exists in more than one place and can drift apart. I want this test to use the suite's shared test-support helpers for both, so that waiting and file writing behave the same way across every test and a fix to either reaches all of them. The test's steps, time limits and failure messages should stay exactly as they are.

Today the test file defines two helpers in its anonymous section. writeFile opens a QFile for writing and returns true only if the whole byte array is written. waitFor starts a QElapsedTimer, checks the condition, returns false once more than the given milliseconds have passed, and otherwise calls QTest::qWait(100) so that the test's own events keep running between checks. Nearly every step relies on waitFor, usually with kAppear and once with kScheduledCheck. writeFile is used in two places: writing the three message drafts into the mailbox's tmp folder, and rewriting the account file with the wrong password.

These helpers are generic and have nothing to do with this test, and the suite already keeps shared pieces under support/, for example x_desktop.h. The plan is to delete the local copies and call the shared ones: WaitFor for polling, and writeBytes from support/file_bytes.h for writing files. I am not writing a new helper here, because that would only create a third copy. I also don't want to keep a thin local wrapper around the shared ones, because then every call site reads differently from the other tests.

WaitFor has to behave exactly like the local waitFor. It must test the condition before it checks the deadline, so a condition that is already true passes immediately. It must return false only after the limit has passed. It must keep the event loop running between checks, the way qWait does. Several conditions assign to captured variables while they are checked, such as found, panels, board and shot, and they rely on the last check leaving those values filled in. I still need to confirm which header declares WaitFor, and that it takes an int and a callable returning bool, so that all these call sites keep compiling without changes.

writeBytes is called as a plain statement instead of inside QVERIFY, so it probably reports a failed open or a short write on its own. I need to check how it does that. If it uses QVERIFY or QFAIL inside a void function, a failure only returns from the helper. The test function would then go on to chown and rename a file that may be missing. QTest would still record the failure, and the chown comparison and the rename check would probably fail as well, so the result stays red. The message would simply point at the helper instead of this line. That trade-off is acceptable. For the account file, the ini content is raw bytes with CRLF line endings, so writeBytes must write the bytes unchanged and must not open the file in text mode.

Some other details come with this. readFile and lines stay local, so QFile is still needed. QElapsedTimer and <functional> may no longer be used anywhere in the file, and I'll check their includes. Every waitFor call in the file has to be renamed, including the multi-line QVERIFY2 calls, or the build will break on the first one I miss.

No new behaviour needs a test of its own. What has to stay true is that the whole sequence still passes: the dialogs fill in kestra.ini and iniIdPass.ini, the drafts reach new/ owned by 65534, the scheduled check still logs in once, and the wrong password still produces exactly one "auth failed" line. If the shared helpers have their own small tests, those are where the timeout edge and the short-write case should be checked.